Saved games cannot hold a layer's broad-phase collision grid or the slot lists in its cells, so a restored game has to rebuild them and loses the exact state of the last pass. The grid and its cell lists need to be written into a snapshot and read back. Snapshot bytes cannot be trusted. A truncated or damaged file must fail cleanly, leave the existing grid untouched, and never name slots the layer does not have. It must also never make the engine allocate far more memory than the bytes read justify.

Today a CellSlotList is a vector of slot numbers plus a count. Clearing resets only the count, so storage is reused, and a full list grows by ten. CollisionGrid keeps the origin, size, rows, columns and cell size. It gives every cell's dynamic list room for dynamicSlotRoom_ slots, and WidenDynamicRoom doubles that room when it is exceeded. The engine caps grids at 1 << 16 cells with its own literal in MaxGridCells. Neither class can put itself into a file or take itself back. I'll forward-declare Core::File rather than include it, and give both classes a Write and a Read.

For a cell list, the snapshot holds the capacity, the count, then the counted slots. I won't take the stored capacity at face value, because a huge number there would force a huge allocation. Read keeps room for the count plus at most one growth step, so I'm naming the growth of ten as a constant. The count must not exceed the stored capacity or the bytes left, and every slot must lie from 1 to slotLimit - 1. The list cannot know those limits. The layer knows its dynamic, static-circle and static-segment slot counts, so it passes them in one small struct, with each limit defaulting to 1 so that an unset limit accepts no slots.

The grid writes its header, then every cell column by column: the three lists and the four edges relative to the origin. Read rejects fewer than one row or column, more cells than the cap, and a cell size below 1 or not finite. It also rejects a cell count the remaining bytes cannot hold, and any list that fails its limits. To keep the grid as it was on failure, I'll read into a fresh grid and take it over only on success. The edges are read but thrown away, because they follow from the cell size, and a tampered edge must not steer the pass. The cell cap moves into the grid as MaxCells, and the engine's MaxGridCells refers to it, so the builder and the reader can never disagree. Because loaded lists carry their own sizes, I'll add StartDynamicRoom to reset the dynamic room to its first size after a read, alongside ReserveDynamicRoom and WidenDynamicRoom.

Tests should pin down a round trip that keeps slots, counts and geometry. They should check that a large stored capacity ends up with at most count plus ten. Each rejection should fail the stream and leave the previous grid intact: slot 0, a slot equal to its limit, a count above the capacity, zero rows, one cell over MaxCells, a NaN or 0.5 cell size, and truncation at several points.